When a password contains a character the scramble cannot take, the app shows "ENCRIPTACION INCOMPLETA" but then keeps going with a partial scramble. That partial text is used to log in, checked against the stored password, and even saved as the new one. Such passwords should be refused outright: never compared, never stored.

Right now the private helper scrambled() just returns EncriptaPWD(vPwd). EncriptaPWD shows the message when the result is incomplete, but it still returns the text built so far. So Login, ValidaRotacionPWD and CambiarPwd all carry on with a truncated scramble. I want a second entry point that returns an optional: the scramble, or nullopt after the same message. EncriptaPWD keeps its current contract, since other callers may depend on it. Both paths should share one private helper that shows the failure, so the message text lives in one place. With that in place, scrambled() goes away.

CambiarPwd has to report failure, so its comment must say it returns false with nothing stored when the scramble fails, when no policy exists to date the expiry from, or when the update fails. It also has to run the update on the connection the object holds, even though Vigencia replaces CNX. The callers in the login and change-password forms need to stop on a failed scramble, and should stop when CambiarPwd returns false. Tests should pin down that an unscramblable password gives nullopt, returns false from Login and ValidaPwdActual, and leaves the stored row untouched.